Two test programs each define their own do-nothing ViewHost that overrides every method with an empty body and only hands back the controller. The copies are identical in behaviour and will drift. Tests should share one quiet host instead of each writing its own.

Today the list-image test builds a local struct Host inside the test body to give a search TFormVueListe a host. The separate web-request counting program declares its own QuietHost class in an anonymous namespace. Both hold a MainController reference, return it from controller(), and ignore selectElement, showElementStatus, setStatusPanel, refreshElement, editNotes and showVersion. Any new pure virtual on ViewHost means editing both, and probably any other test that rolled its own host.

I plan to put one quiet host under the tests support directory, next to AgentBuilder and the other fakes, in namespace test, named test::QuietViewHost. Each caller then includes it and constructs it from the controller. A shared base class or a mock framework would be more than these tests need, because neither one checks what the host receives. The shared host must stay silent on every call and must keep a reference to the controller, not a copy. I also need to check whether other tests define the same kind of host. Existing tests such as ListedFolderDeletedOrRowElementDeletedLeavesNoDangling should keep passing unchanged.